The MPEG audio tests check the "empty" state unevenly. After Clear they check many fields. When no frame is found, or the file or folder is missing, they check only a few, so a leftover mode, emphasis, VBR flag or encoder text could survive a failed analysis unnoticed. Loading one file after another is spread over separate tests and never runs as one sequence. I want one definition of "empty", applied to every path that should reach it, and a single sequence showing that each load fully replaces the one before it. The file-layer caching comparison should leave this file.

Today the empty state is spelled out inside a lambda in EmptyAfterConstructionAndClear. It checks frame.found, vbr.found, fileLength, the sentinel codes (versionCode 1, sampleRateIndex 3, modeCode 4, modeExtension 4, emphasisCode 2), the derived BitRate, SampleRate, ChannelModeText, Duration and DurationText, and both tag flags. encoderText is checked only once, after Clear. NoFrameAnywhereEmptiesEverything repeats a subset of this by hand. MissingFileOrFolderFails checks only frame.found and, for one path, BitRate. So the same idea, "nothing of the file or of an earlier analysis stays", has three definitions of different strength.

I will lift the lambda to a free function, ExpectEmpty, and fold the encoderText check into it. Clear, a no-frame analysis and a failed open should all end in the same state. The function also documents that state in one place. Keeping the lambda and copying its body into the other tests would bring the drift right back. Once encoderText is inside the function, the Clear test no longer needs its separate check after the call.

The no-frame test then uses ExpectEmpty after loading a 0x55-filled file with an ID3v1 tag. This case is strict: the tag really is present, yet the expectation is that HasTag comes back false, because with no audio frame nothing is kept. The missing-file and folder cases join the same test and loop over dir.File("absent.mp3") and dir.Path(). Before each attempt I reload a VBR state with SetVbr. Otherwise the second path would only prove that an already empty object stays empty, and the point is that a failure wipes an earlier result. I stream the path into the failure message so a failing iteration says which one it was. LoadFromFile must return false for both, and ExpectEmpty must then hold in full. That is stricter than before, so if the load path returns early without resetting fields such as emphasisCode or encoderText, this test will catch it, and the load code may need a look.

The separate CBR, VBR and "later load replaces earlier" tests become one sequence. First comes a CBR stream with a LAME tag near the tail, so encoderText is found by the tail scan. Next comes a Xing frame followed by that same CBR stream. Its tail still carries the LAME string, which makes encoderText staying "" a real check that a VBR header skips the tail scan, and also that the earlier CBR result's encoder text does not leak through. Last comes an MPEG-2 mono stream, which must clear vbr.found and report 64 kbit/s, 22050 Hz and "Mono". Building the VBR file from the CBR bytes keeps the inputs shared and the ordering meaningful.

I am also dropping MPEGRealWorld.SameResultThroughTheFileLayerAndPlainReads. It compares the file layer's caching with plain reads over shared test files. That is a property of the file layer, not of the MPEG analysis, and it depends on files that may be absent. Whether an equivalent check lives with the file layer's own tests still needs a look, so coverage of the caching is not lost silently.

What the tests must pin down: the exact sentinel values and derived outputs of the empty state, reached the same way from construction, Clear, a frameless file and a failed open, with Clear and the failed open each starting from a non-empty state; and that consecutive loads on one object never carry vbr, encoder text or format fields from one file into the next.